The screen-capture test for area sharing only notices a grab loop that has slowed badly: its check on the closest pair of grabs still passes when the loop runs at half its intended pace or slower. It should fail for such a loop, while still passing on slow or heavily throttled machines, such as a sanitizer build with little CPU.

The test records grab times and takes the shortest gap among at least twenty consecutive grabs after `first`, rounded down to whole milliseconds. It requires that gap to be at least `kPauseMs` (50) and less than ten times that. A separate check keeps the overall rate at or under 21 per second, which catches a loop that grabs too fast. For a loop that grabs too slowly, the only guard is the upper bound on the closest pair, and ten times the pause is 500 ms. A loop at a third of the intended rate, or even a quarter, clears that easily, so the bound proves little.

I plan to cut the bound to `2 * kPauseMs`. Tying it to the shortest gap rather than the average is what keeps slow machines from failing. A loaded or throttled machine stretches some gaps, but it would have to stretch every one of the twenty before the closest pair reached twice the pause. A loop that only runs at half rate or slower widens every gap and fails. I considered checking the mean gap instead, but one long scheduler stall would pull the mean up and give false failures under sanitizers. The inclusive lower bound stays as it is. I will also rewrite the comment so it names the new limit and the reasons for it, including the low-CPU sanitizer case it has to pass.